The headless backend offers scripts a static Press action that fakes a click by switching on the control's type. It duplicates click behaviour outside the controls themselves and should go. Scripts should keep only the Key and CloseBox user actions.

Today HeadlessBackend::Press looks the control up with form.Find(control, index), where index defaults to -1, and throws a runtime_error naming the control and form when nothing matches. It then branches on type. A CommandButton gets Press(). A CheckBox gets SetValue(Value() == 1 ? 0 : 1), so any value other than 1 becomes 1, not only 0. An OptionButton is set to true, and anything else falls back to its Click handler if one is set. That is a second, hand-written idea of what clicking means, kept outside the controls. It can drift from how real input behaves.

I'm removing the definition and its static declaration in the header together, next to Key and CloseBox, which stay as they are. Any script or test that still calls Press will stop compiling. Those call sites need a look and probably need to drive the control directly. Afterwards, a build of the test suite should show no remaining references.